Writing a large tree as compact JSON text is slower than it should be, and the cost grows with the size of the output. Most strings in typical documents are plain printable ASCII, yet every code unit is still examined and written one at a time. The output buffer also grows in ways that fetch fresh memory from the system on each run, and the final text is written twice. The writer should produce exactly the same text as today, byte for byte, but noticeably faster on big documents and on repeated writes.

Right now the writer appends into an `Output` made of chunks. The first chunk sits on the stack, and later chunks double in size up to `kLargestChunk`, which is `1 << 20`. `Finish` then grows the target `std::u16string` by the total and copies each chunk in with `memcpy`. `WriteEscaped` loops over every `char16_t`, looks it up in `kEscapes` when it is below 0x80, and writes it raw, as a two-unit escape, or as a `\uXXXX` escape. Member names go through `PutQuoted(out, pair.Name(), ...)`.

I see three separate costs. First, `resize` zero-fills the whole text before the `memcpy` overwrites it, so every unit of output is stored twice. Reserving and then appending the first chunk and each later chunk writes it once. Second, chunks that grow toward the old cap are large enough that the allocator probably hands out fresh pages from the system every time. If I lower the cap to `1 << 15` units, which is 64 KiB of `char16_t` if the cap counts units, chunks should come from the heap's free blocks, still warm from the previous write. More chunks are needed for huge documents, but that only lengthens the append loop in `Finish`. I will also update the class comment so it states the new size and explains why. Third, per-unit escaping dominates on long strings.

For escaping, I want an SSE2 path behind `__SSE2__` or `_M_X64`. It loads eight units at a time and checks them against the escape rules: below 0x20, the quote, the solidus and the backslash, plus the mask 0xFF80 for anything outside ASCII. When all eight are clean, it stores them straight to `p`. The comparison with 0x20 is signed, so units from U+8000 up also count as special, and the ASCII mask catches them anyway. When a block fails, the existing scalar code runs over at most eight units, which includes the one that needs escaping, and then the vector loop resumes. The scalar code also handles any tail shorter than eight, and it is the whole path when SSE2 is not available. The buffer contract stays as it is: `p` has room for six units per input unit, so an eight-unit unaligned store never overruns. I prefer this over a wider lookup table or a per-string pre-scan, because it keeps one pass and leaves the scalar branch logic untouched.

The vector test and `kEscapes` now encode the same rules twice, and the two must agree. For any ASCII unit that `kEscapes` escapes but the vector test lets through, the output would change depending on where that unit falls relative to an eight-unit block. This needs a careful check against the table.

Other files change as well. `TextOf` becomes inline in the header, with the head-size constant shared as `kTextHeadUnits`, and the allocator source drops its own `ReadHead` and `TextOf`. Reading a member name then costs no out-of-line call. So `writePairHead` reads `detail::TextOf(pair.FName)` directly instead of calling `pair.Name()`, which I should confirm returns the same view. `ToUtf8` gets a matching SSE2 fast path that packs sixteen ASCII units at a time. I need `<algorithm>` for `std::min` and `<emmintrin.h>` under the same guard.

Tests should compare output against the scalar behaviour for every code unit from 0 to 0x7F, and for units at and above 0x80 and 0x8000. Each should be tested at every offset within an eight-unit block, and in strings of length 0 through 17 so that tails are covered. They should also include documents large enough to span many 32K-unit chunks, writes that append to a non-empty `text`, and member names with escapes in them.